On Windows, code that walks or archives files cannot tell a reparse point that stands for another name (a junction, mount point or symbolic link) from one that does not, such as a deduplicated or cloud file. Both should not be treated alike: only name-standing links should be handled as links, and an unreadable tag should be treated cautiously.

Today the Win32 support file opens paths for metadata with FILE_FLAG_BACKUP_SEMANTICS but without FILE_FLAG_OPEN_REPARSE_POINT, so the reparse point gets followed. Nothing reads the tag of the point itself. The file attribute alone says "reparse point" and no more. I am adding a helper that opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES, sharing it fully, and asks GetFileInformationByHandleEx for FileAttributeTagInfo. It returns the tag only when the reparse attribute is set, and 0 when the path is not a reparse point or cannot be opened or queried.

In the header, isLinkTag counts 0 as a link together with name surrogates (IsReparseTagNameSurrogate). An unreadable tag then falls on the conservative side, since no real reparse point has tag 0. Callers that now treat every reparse point as a link probably need to switch to this check; I still need to look at where that happens. Tests should cover a junction (a link), an ordinary file (0), and a non-surrogate tag where one can be made.